The report and printing sources are laid out inconsistently. Constructor initializer lists sit on the same line as the signature in some places and not in others. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. One-line function bodies and braced initializer lists are also mixed. We want these files to follow one house formatting style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In ReportPreview the constructor puts the QPrintPreviewDialog base and m_doc on one initializer line. The QPageSize call and the ternary passed to setPageOrientation wrap their continuation lines to line up under the opening parenthesis, while the saveFileName call in salvaPdf breaks after the parenthesis with a fixed indent. The neighbouring report and receipt files do the same kind of alignment. Elsewhere there are single-line bodies such as defaultPath and setPorta, and braced lists written with no inner spaces. The cause is that no single style is applied. Every editor and author wraps long calls their own way, so diffs fill up with re-indentation.

I'll apply one consistent style rather than hand-tweak each spot, because hand-tweaking only moves the inconsistency around. Each initializer goes on its own line with a leading comma. Continuations get a fixed indent instead of parenthesis alignment. Calls are re-broken to fill the line limit. One-line bodies are expanded, and braced lists get inner spaces. In this file that means the member initializer split, the re-wrapped page-size and orientation calls, and the salvaPdf arguments. The edits are whitespace-only, so nothing new needs testing. The existing build and tests should pass unchanged. The main thing to check is that the re-wrapped ternary and string concatenations keep the same operands and order.